A cue sheet or short playlist in GBK/GB18030 that has only a few Chinese words, such as one or two titles, is often shown garbled, because the encoding guess picks a European code page. Such texts should read as Chinese, and Western texts with a few accented letters should still decode as they do now.

Today `decode` trusts uchardet's guess once there is no byte-order mark and the bytes are not UTF-8. With only a handful of non-ASCII bytes, uchardet often names a single-byte European code page, so GBK titles like 春天 come out as Latin mojibake. I want a variant for short sheet and playlist texts. It keeps the BOM and valid-UTF-8 cases exactly as `decode` treats them. It keeps any East Asian guess: names starting with GB, BIG5, SHIFT, EUC, ISO-2022 or HZ. For any other guess it tries a stateless GB18030 decoder, which I think is what `kFallback` names, though that needs a check. It uses that text only when decoding raises no error, and otherwise falls back to `decode`.

I'm not changing `decode` itself, because longer texts give uchardet enough evidence. A lone accented Western letter followed by a space or a line end is not a valid GB18030 sequence, so that text keeps its guess. The cue and playlist readers probably need to switch to the new call. Tests should pin down a GBK-encoded cue sheet whose titles show as Chinese, both when its folder is dropped and when a saved playlist is reopened.